A play aims at a monitor by its number in the current list of monitors. When monitors are unplugged or reordered, that number can come to mean a different screen. Runs should keep to the monitor they first played on. An unattended run should wait for that monitor to come back. A play someone starts by hand may fall back to whatever the number means now. When the remembered monitor is missing, the checks should be able to name it.

Today a monitor entry holds only its HMONITOR handle and its bounds. ChosenMonitorBounds takes a number and returns the rectangle at that place in the list, or nothing when the handle no longer answers or the number is past the end. So a number means "whatever is at that position now", and after a replug it silently points at another screen. I want each entry to carry a MonitorIdentity so that the screen a number was first played on can be recognised again. I also want a lookup, FindMonitor, that takes the remembered identity and returns both where the monitor is (MonitorPlace, via LocateMonitor) and its bounds. It needs to return the place as well as the rectangle, because callers must tell "gone" apart from "not listed". That is how GatherChecks can fill in missingMonitorName.

The byNumberWhenGone flag captures the one policy difference. Play passes options.unattended, so for a hand-started play the flag is probably its inverse and the number's current place stands in, while an unattended run gets no bounds and waits. I keep ChosenMonitorBounds for the callers that don't remember anything. Enumeration has to fill in the identity. Tests should cover these cases: the remembered monitor at a new index, the monitor gone with the flag both ways, no remembered identity, and an out-of-range number.